CCU discovery currently acts on any reply datagram that arrives. A reply received while the gateway is already bound, or while another CCU is still connecting, immediately reopens the live downstream and upstream channels to the new address. A working link is torn down even when the new CCU never accepts the connection. The failure message then repeats on every attempt, and reply text is logged raw.

Wanted: only a search that is still unanswered should lead to a rebinding. A connection attempt should leave the current link untouched until the new CCU is actually connected. Log lines should be readable and should not flood.

Right now `HandleReply` parses every reply it hears. The only filter is that it skips a reply naming the same id and address as the pending one. Otherwise it calls `kZ3CCUS_OpenDownstream` and `kZ3CCUS_OpenUpstream` with the reply's address and wakes communication. Those calls act on the live channel, so the previous CCU's sockets are gone at that moment. `FinishPending` then waits on `st.channel.UpstreamConnections()`. On timeout it logs at level 9 and leaves the gateway not bound. By then the old link has already been replaced. A second reply from a different CCU during the connect window reopens the channels yet again.

The fix has two parts. The first is a gate at the top of `HandleReply`. If the gateway is not `Unbound()`, or `d.pending` is set, the reply is logged at level 5 with the reason and dropped before parsing. That replaces the narrower same-id check. A bound gateway keeps its CCU, and a CCU in mid-connect is not displaced by the next datagram.

The second part is where the new channels live. I could keep calling the open functions and try to restore the old address on failure. That still drops the working link for the length of the wait, and it races with whatever the communication tick does. So instead the discovery state gets its own candidate channel set. `d.candidate.OpenDownstream(reply.address, kZ3CCUS_DownstreamTopic())` and `OpenUpstream` open beside the live ones. If either fails, the candidate is closed and nothing else changes. `FinishPending` checks the candidate's upstream connection count. On timeout it closes the candidate. On success it hands the sockets over with `st.channel.Adopt(d.candidate)` and only then wakes communication and posts the announcement. Waking earlier would just make the tick look at the old channels.

This has a knock-on effect in the communication tick. It reopens the downstream to the configured address when it finds none. Discovery can adopt a new socket between that check and the reopen, so the tick has to use an ensure-style call that opens only if there is still none. Otherwise it would overwrite the freshly adopted CCU. `kCcuDiscoveryReset` must also close the candidate and reset the new flood gate, so no half-open candidate survives a reset.

On logging, the received datagram is printed through `kUtilsEscapeText` over exactly `length` bytes. Control bytes then cannot mangle the log, and nothing past the datagram is read. The "did not accept the channel" message moves to `Z3LOG_FLOOD` with a counter, because an unreachable CCU answering every search would otherwise fill the log. Probably the parser also deserves a check that the id is printable, since it is stored and reported as the CCU's name.

Tests should cover the following:
- A reply while bound and a reply while pending both leave the live channel and `d.pending` unchanged.
- A candidate whose open fails is closed, and pending stays false.
- A candidate that never connects is closed at the deadline, and the live channel still holds its original sockets.
- A candidate that connects is adopted before the announcement is posted.
- Reset clears the candidate.
- The tick does not replace an adopted downstream.